When an EchoLink link event arrives (the PTT or TX signal ending), the courtesy tone's 100 ms pause before keying starts only after the sound device has been reopened. If the output stream had closed while the station sat idle, reopening it takes noticeable time, and that time is added to the pause. The key then goes down late and the delay varies. The pause should count from the link event itself, so the key goes down 100 ms after the event whether the stream was already open or had to be woken.

Today Echolink_PTT and Echolink_TX call RestartSoundDevice and then PlayRxCourtesy or PlayTxCourtesy. Keyed opens a TimelineScope, which calls Platform::OpenTimeline and so DeadlineClock::Open. That starts the timeline at the current clock reading, which is after the device opening has finished. The first 100 ms wait is then measured from the moment the work is done, not from the event, so any time spent opening the device is added to the pause. The fix is to read the steady clock at the moment the event arrives and open the timeline at that instant.

The platform interface has to grow for this. It needs a way to read the timeline's clock in nanoseconds, which I'll call TimelineNowNs. It also needs a way to open a timeline at an earlier instant, OpenTimelineAt, which StdPlatform forwards to the DeadlineClock and QtPlatform forwards in turn to its StdPlatform. The base-class defaults should degrade gracefully. OpenTimelineAt falls back to a plain OpenTimeline, and TimelineNowNs falls back to NowMs scaled to ns, so a virtual-clock test platform keeps working unchanged.

TimelineScope gains a constructor that takes the start instant. I use a negative value to mean "start now" so that Keyed can take a defaulted argument, and the paths with no link event (the test button, plain courtesies) behave exactly as before.

The first wait is a special case. If I opened the timeline at the event and left the normal slack rule in place, work longer than kSlackNs would reset the deadline to the current time and the whole pause would be added again. So the first wait on a timeline opened this way must absorb the work, whatever it took, and only catch up if the work overran beyond the slack.

The tests should pin the full range:
- A few ms of work: key at 100 ms, lead at 250 ms.
- Work of exactly 100 ms: same timing.
- Work slightly over, within the slack: key at the overrun, lead still at 250 ms.
- Work far over: key at the overrun, lead moved on by a further 150 ms.